The check for whether a recovery destination sits on the drive being scanned relies only on volume, media and device identifiers. When those are missing, as on systems without udev data, drives cannot be told apart. The same-drive check should ask the kernel which storage a path and the scanned device actually use, and still fail closed when nothing is known.

Today DescribeOnMachine returns the result of GetDeviceInfoFromVolumePath, which fills only volumeId, mediaId, deviceId and fileSystem. If that lookup fails, the destination is undescribed and treated as the scanned drive. If the identifiers are all zero, the adapter cannot tell volumes apart and refuses. I want the describer to also record a kernel-level storage trace of the path through diskarb::CStorageTracer().OfPath. It should count as a success when either the identifier lookup worked or the trace kind is anything but kUnknown. A separate described flag keeps SameVolume honest, so identifier matching applies only when the identifiers were really read.

The adapter also needs the scanned side's trace. I will add TraceOpenDevice(fd, start, length), wrapping OfOpenNode, so it can trace the node its handle reads through over the scanned byte range. Other pieces need updating as well: the destination struct gains storage and described members, the describer callback stays injectable, and the adapter passes a whole-disk length for saved records. Tests should cover an unknown path that fails closed (-7), another disk traced to a different device (kind 8), and identifier-less volumes that the kernel trace still separates.